The Translator's public interface still uses type-prefixed, inconsistently capitalised names such as sForeignColumnName, bTestStrWidth, sTagExclude, setSProperties, OpenLanguageDatabase, GetTranslation and TranslateForm. They look foreign next to the rest of our Qt code and say little about what each member is for. Please rename the whole public surface to ordinary Qt-style camelCase names that describe their purpose, for example openLanguageDatabase, translate and translateWindow. Behaviour must stay exactly the same, and every caller and test must use the new names, so no mixed vocabulary is left.

Today the Translator header exposes fields and methods named in a prefix style. A leading letter gives the type: b for bool, s for QString, e for the enum parameter. Methods start with an upper-case letter: OpenLanguageDatabase, CloseLanguageDatabase, LocaleID, GetTranslation, TranslateForm. Setters carry the prefix as well, as in setSProperties and setSPadChar. The tests copy this style. Each fixture holds a Translator called guru and calls guru.TranslateForm, guru.sTagExclude, guru.bTestStrWidth and similar. Nothing is broken. The names are just hard to read and out of step with the Qt conventions the surrounding code follows.

I want names that describe meaning, not type. sForeignColumnName becomes foreignColumnName. bEnabled becomes enabled. bTestStrWidth becomes testingWidths. sStrWidthFactors becomes widthTestFactors. sTagExclude becomes excludedTagPrefix, because it is the prefix that marks a control to be skipped, and its default stays "!". sUnknownStrID becomes unknownTextPrefix. The accessors become errorDescription, languageDatabase, padCharacter and propertyList, with setPadCharacter and setPropertyList as setters. The open/close pair moves to lower camelCase, and its parameters lose their prefixes to become path, readOnly and type. GetTranslation becomes translate. TranslateForm becomes translateWindow, since in Qt these are widgets and windows, not forms.

I could keep the old names as deprecated inline forwarders so callers migrate slowly. The class is small and probably used only inside this project, so I think a clean rename is better. Forwarders would keep both vocabularies alive, and that mix is what I am trying to remove. I will rename the test local guru to translator too, so the tests read like the API.

Several places have to change along with the header. The implementation keeps the same bodies but uses the new names: the constructor calls setPropertyList, the destructor calls closeLanguageDatabase, loadTextFile and foreignColumn read foreignColumnName, and widthTest reads widthTestFactors. The lookup test file needs every guru call updated, including the sErrDescription stream message and the sLanguageDB check after close. In this test file, the fixture class TranslateForm has the same name as the old method. I will rename the fixture to translateWindow so the suite name follows the method it tests. The lower-case start is unusual for a gtest suite but legal. Any test filters that mention TranslateForm.* will need updating. Any other caller of the old names, probably the form code that installs widget translation, still needs a search, since the compiler will only catch files that get rebuilt.

The edge cases are the same behaviours as before, and they must come through unchanged. With the default exclusion prefix, an excluded label keeps "Fecha:" and an excluded tab keeps "Día". Once excludedTagPrefix is set to empty, that label translates to "Date:". setPropertyList("Text,Font.Name") has to translate edit text and font family but leave the caption of the label alone. While the database is open for writing, nothing translates. After closing with testingWidths on, every text is padded with W characters according to the width factors.

The tests should hold the same expectations as before and change only the identifiers. If anything in them fails, the rename has altered behaviour. They pin down window title, button caption with access key, tab texts, chart series name, the excluded-tag toggle, property lists including font, the read/write no-op, and width padding. They also cover the keyed-window case with no language database, where translateWindow still assigns access keys and creates the ShortcutSSCommandHelp shortcut.